When the line editor is killed by an ending signal or stopped with Ctrl-Z, it leaves the terminal in a mess: raw mode stays on, and in panel mode the alternate screen, mouse reporting and the narrowed scroll region all stay active. The shell that gets control back is unusable until the user types `reset`. The editor should hand the terminal back exactly as it found it whenever it ends or stops, and take it over again and redraw when it is continued. Separately, decoding of the keys that follow ESC needs to hold up against odd or truncated input and be testable without a pty.

Today `g_raw` and `g_sb_alt` are plain `I` globals. `sb_teardown` writes its mode-reset sequences as literals. `sb_region` formats the scroll region into a local buffer that is gone once the function returns. Nothing catches SIGTERM, SIGHUP, SIGINT or SIGTSTP, so restoring the terminal depends on the normal exit path. `spin_start` and `winch_once` each build a `sigaction` by hand. In the non-serving case, `rdk` blocks in `read`, which comes back with EINTR only if the handler that fired lacks SA_RESTART.

To restore the terminal from a signal handler, the handler may only do async-signal-safe work: a `tcsetattr` with the saved modes and `write` calls of bytes that already exist. So the mode strings become shared constants, `SB_ON`, `SB_OFF` and `SB_ALT_OFF`, that both `sb_teardown` and the handlers write. The current scroll region has to live in a global buffer, `g_sb_reg`, with its length in `g_sb_regn`. `sb_region` sets the length to zero before formatting the new sequence, so a handler that fires mid-update writes nothing rather than half a sequence. The flags the handlers test, `g_raw`, `g_sb_alt` and `g_sb_regn`, become `volatile sig_atomic_t`. Restoring only from an atexit hook is not enough, because that never runs when a signal ends the process or stops it.

A handler could still fire between a mode write and the flag update that records it, and then see an inconsistent state. So `sghold` blocks the terminal signals around those changes and `sgfree` puts the old mask back. SIGTTIN and SIGTTOU are left out of that set. This is probably done with `pthread_sigmask`, but that still needs a look. One helper, `sgset`, replaces the repeated `sigaction` code, with an option to block every signal except SIGCONT while the handler runs. `sgonce` installs the handlers only where the disposition is still the default, so a signal the parent chose to ignore stays ignored. The stop handlers use SA_RESTART so the engine's own reads carry on. That means `rdk` has to wait in `poll`, which a handled signal always interrupts, so the key loop can redraw after SIGCONT.

The ESC decoding moves into `kdec`, which reads from a byte source, `Ksrc`. In the editor that source is fd 0 with a poll-bounded wait, and `KWAIT` limits how long the next byte of a key may take. Parameter numbers saturate at `KNUM` instead of overflowing. A control byte that cuts a sequence short comes back in `back` as the next key. A lone ESC, an Alt key other than Alt-v, or an Alt key with a multibyte character is consumed whole and produces no key.

A buffer-backed source lets the tests check, for each byte string, the key, the number, the cut-short byte and the exact count of bytes consumed. The cases should include arrows, Home and End in their several forms, Delete, the paging keys, a bracketed paste opener, SGR and X10 mouse reports, the modified arrows, and truncated sequences. There should also be digit runs longer than an int, with and without leading zeros. The pty tests should cover the terminal being restored on stop and on termination.